The properties dialog exposes its labels and OK button as public members, and tests reach straight into them. These controls should become private. Tests should still find them by the names they have on the form, so that each dialog's internals stop being part of its interface.

Right now Twlasciwosci_forma declares lbl_nazwa, lbl_lokalizacja, lbl_rozmiar, lbl_dos, lbl_otwarty and OK in its public section. A test reads their text and clicks OK through properties().lbl_nazwa and the like. That ties the test to the class layout and lets any caller rewrite the dialog's widgets. I plan to move the six pointers into the private section. Tests already have a control<T>(parent, name) helper that looks controls up by object name, so the cleanest fix is to give each widget an object name equal to its member name. A test accessor or a friend declaration would only move the coupling somewhere else.

At the end of the constructor, after the widgets exist, I set the names in a loop over a small table of pointer and name pairs. That is the same pattern I use for TRaport, TForm9, TKonfig, TForm13 and TForm2. The names have to match the member names exactly, including "OK", because tests look them up by string. lbl_lokalizacja is a QLineEdit, not a QLabel, so the test has to ask for it as control<QLineEdit>. The test should open the properties dialog, read all five texts through control<>, and click OK the same way. It should also confirm that each lookup finds its widget.